The C++ sources don't follow one layout. Some case labels put the return on the same line and some don't. Constructor initializer lists are sometimes crammed onto one line. Long signatures and calls wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. Because of this, every real change picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, library code and tests and benchmarks alike, brought to a single consistent style that the formatter reproduces exactly. Nothing should change in behaviour.

In the Torch-backed model file the code works, but its layout is whatever each author typed. In `scalarTypeOf` and `arrayTypeOf` every return shares a line with its case label. `TorchModelState` has its member initializers and empty body on one line. Long declarations like `prediction`, `takeStateEntries`, `backingWrites` and `Model::load` break partway through the parameter list and hang the rest underneath. The calls to `at::from_blob` and `std::none_of` wrap partway through their argument lists. The test helpers, the decoder benchmark and the ASR manager have the same mix: one-line constructors, hand-wrapped argument lists, and a brace-initialized vocabulary packed several entries to a line.

The root cause is that no one agreed layout is being enforced, so each file drifts. I don't want to hand-edit a few spots, because that would just add another variant. The better fix is to settle the style rules once, probably in the formatter's configuration, and reformat every affected file mechanically. After that, running the formatter again is a no-op and future diffs carry only real edits.

The style I'm applying follows the settings below.
- A case body always goes on its own line under the label.
- Constructor initializers start on a new line with a leading colon, put one member per line with the comma first, and are followed by the body, with an empty one written as open and close braces on separate lines.
- When a signature or call doesn't fit, break right after the opening parenthesis and put all the arguments on one continuation line if they fit within roughly 120 columns. Otherwise fill them and continue.
- When an assignment is too long, break before the `=` if the right-hand side then fits on one line, and otherwise inside the call. That is why `auto provider` moves the `make_shared` call to the next line, while the `prediction` return in the Torch model now fits on one line.
- A braced list ending in a trailing comma is laid out one element per line, which is what happens to the test vocabulary.
- Short member functions such as `configuration()` stay on one line.

I considered two alternatives. One is to keep the old hanging-parameter wrapping. It reads fine, but it was applied unevenly, and it is harder for the tool to reproduce stably. The other is to normalise only the files I happen to be touching. That would leave the tree half-converted, with the same churn on the next edit. So I'll reformat everything in one pass, with no logic mixed in, so the whole change can be reviewed as whitespace only.

There are a few edge cases to watch. The `fail(...)` call after the switch in `scalarTypeOf` has to stay outside the switch. The `default` branch in `arrayTypeOf` and its fall-through group of integer scalar types need to keep their grouping, with only the line breaks moving. The lambda passed to `std::none_of` and the Python source embedded in a raw string in the test models must come through byte-for-byte where it matters. The formatter won't touch a raw string's contents, but I'll check that it hasn't. The comment inside the vocabulary list also needs to stay attached to the entries it describes.

There's no new behaviour to test. The existing unit tests and the allocation-counting benchmark should build and pass unchanged, which confirms the pass was purely cosmetic. What's worth pinning down is a check that running the formatter over the sources produces no changes. Without that, the tree will drift back, and I'll probably want it wired into the build or review flow.